The desktop layer's window-creation description is a struct named `DesktopWindowSpec`, and every caller names its variable `spec`. The name is misleading. The struct is not a lasting specification of a window. It is a one-shot bundle of settings: title, class name, position, size, owner and popup flag, all read only while the window is created. The wanted outcome is a name that says this, applied the same way in the header, the X11 backend, the message box, the tray menu, the skin window placement and the test fake, with no change in behaviour.

Right now `Desktop_CreateWindow` takes a `const DesktopWindowSpec*`. The X11 backend reads it in `Desktop_CreateWindow` and `SetWindowHints` for the size check, the override-redirect choice, the window type, the transient hint and the size hints. After that it is not used again. The callers build one on the stack, fill it in, and hand it over. That fits "setup" better than "spec", which suggests something the window keeps and can be queried for later. I'm going with `DesktopWindowSetup` and a `setup` parameter. That keeps it short and matches the constructor-like role.

I'm not adding a typedef or keeping the old name as an alias. The struct is internal and every use is in-tree, so a clean rename is cheaper than carrying two names. Besides the header, the renames cover the X11 backend, the message box's `Show` and `Place`, the tray menu's `ShowMenu`, and the skin window's `Place`. There is also this test file's fake `Desktop`: its `DesktopWindow` stores a copy of what it was created with, and `Desktop_GetPosition` reads x and y back from it. That member becomes `setup` too, so the fake reads the same as the real code. The field names inside the struct stay as they are, so no logic moves. I'll still grep for any leftover `Spec` or `spec` references before building.

The test needs no new cases. `TheWindowIsTheDialogsSizeCentredOnTheScreen` still checks that the recorded creation settings are 100 by 50 at 450, 375 with the title "First". I only change the member it reads. If it compiles and passes unchanged otherwise, that shows the rename changed nothing.